The stream protocol tests are longer and more repetitive than they need to be. The file defines its own chunked pipe reader, though the other test files already share common helpers. Three separate cases encode a request, check its layout, read it back, and read two frames in a row, and each rebuilds the same data. Requests and replies are filled in field by field, and several checks are written out one line per channel or per type. I want the file trimmed to the same coverage with less noise, so that a failure points clearly at what broke.

Right now the file defines `readerOf` in its own anonymous namespace. It is a lambda over a shared offset that hands out at most `chunk` bytes per call, five by default, to imitate a pipe. The other test files already include a shared `test_support.h`, and that file is where reusable pieces like `paint` live. So the reader belongs there under `fxhost_test`, and this file should just pull it in with a using-declaration. Before I switch over I need to check that the shared version also defaults to small chunks. If it reads everything in one call, the partial-read path in `readRequest` stops being exercised. I also need to confirm the header brings in gtest and the protocol header, since this file will no longer include them itself.

The encode test, the read-back test and the two-frames test each call `encodeRequest(sampleRequest())` and check overlapping things. I'll fold them into one case. It checks the 28-byte header, the total length of header plus 16 pixel bytes, and that the last byte is 15. Then it concatenates the encoded request with itself and reads two frames from it, comparing depth, width, height, slots and pixels each time. Finally it expects `ReadResult::End` with an empty error. Reading the second frame through the same reader covers both "reads back what it wrote" and "frames follow one another", and the chunking makes frame boundaries fall mid-call. The per-frame `ASSERT_EQ` keeps streaming `error`, so a parse failure still says why. `stream` outlives the reader in that scope, which matters if the reader captures by reference the way the old one did.

`sampleRequest` can fill its pixels with `std::iota` and return an aggregate in the order depth, width, height, slots, pixels. That only works if `FrameRequest` declares its members in that order with nothing between them, so I have to look at the struct. For `FrameReply` I'll use designated initializers for depth, width, height, message and pixels. Those must also follow declaration order, and they need C++20. The test still sets `status` to 512 afterwards, so leaving it out of the initializer is fine as long as its default means success. The expected good reply size of 24 plus 2 plus 16 must stay exactly as it is.

In the parameter-slot test, the colour check becomes one comparison of {alpha, red, green, blue} against {1, 2, 3, 4}. A failure then shows the whole unpacked pixel at once instead of one channel at a time. That needs `<array>`, and the array literals need parentheses so the commas don't split the macro arguments. The two refused types, `PF_Param_POINT` and `PF_Param_LAYER`, go into a loop that streams the type on failure, so it is still clear which one `applyParamSlot` wrongly accepted.

I'm deliberately not turning the protocol checks into a parameterised suite the way the render tests are. There are only two frames and two refused types, so a plain loop keeps the cases readable without fixture machinery. The malformed-stream cases further down the file keep using `readerOf` and don't need any other change.

What has to stay pinned down: the exact header bytes, including the little-endian slot value 0x04030201 laid out as 1, 2, 3, 4; two back-to-back frames parsing cleanly under chunked reads; a clean end of stream reporting `End` with no error; and every existing expectation on replies and parameter slots. None of these should get weaker while the file gets shorter.